The shell's test sources, including the command tests that cover the print button, the print wizard, accelerators, clicks during a screen's build and core messages, don't match the house formatting. Function and method bodies open their brace on the signature line, long dialog templates pack several fields onto one line, empty bodies are written `{}`, and the closing namespace comment uses two spaces. Running the formatter over these files produces a large diff, which buries real changes in review. I want the tests brought into line with the project style without changing what any test does.

In this file the test cases behave correctly, but the layout is out of step with the style used elsewhere. The two dialog templates, kScreen for the PRINT button and kPrintWizard for PRINT NOW and OK, are brace-initialised with the id, rectangle, caption, window class and the two numeric fields all on the first line. The controls list continues on the lines below. The CommandLog onCommand override, the Commands fixture's TearDown and each TEST_F put their opening brace on the declaration line. The CommandLog constructor has an empty `{}` body, and the anonymous namespace ends with two spaces before its comment. The Quit, ScreenControls and Background tests follow the same pattern, so this is probably a consistent drift from the formatter's rules rather than a one-off.

The fix is to reformat, not to rewrite anything. Function definitions, including overrides such as onCommand and TearDown and the TEST_F bodies, get their opening brace on a line of its own. Short one-line members like SetUp, which calls shellTestApp, stay on one line. An empty inline constructor body becomes `{ }` with a space. When it wraps after a long initialiser list, as in RecordingScreen, it becomes a brace pair on separate lines. Aggregate initialisers for DialogTemplate that don't fit one line put each leading field on its own line. The nested controls list keeps its existing shape. The trailing namespace comment gets a single space.

I could hand-edit only the worst lines, or loosen the formatter to accept the current layout. Both would leave the next formatting run noisy or split the codebase between two styles. Running the formatter over all the test files at once settles the question in one pass, and later changes can then be checked cleanly.

Some edge cases need a check after the run. Array initialisers such as the Move table in the screen-controls tests may get packed several to a line in columns, which reads a little differently but stays valid. The long control entry for kLocked in the same file is likely to wrap mid-entry. The single-line watchdog lambda in the quit test, which both ends the modal loops and fails, should expand into a multi-line body. I want to confirm that expansion keeps both statements in order. The messageResponder lambda in CoreMessagesUseTheProgramsBox is already multi-line and should be left alone. Nothing about ids, rectangles, captions, or the `commandId != ids::kOk` short-circuit in CommandLog::onCommand may change.

There is no new behaviour to test. The existing suites should pass exactly as before, and that is the check that the reformat was purely cosmetic. The useful guard afterwards is that the formatter, run again over these files, reports no further differences. A formatting check in the build would probably keep it that way, though that is a separate step.